In the main window's UI structure, the pointers for the "Коллекция" menu and its "Статистика" and "Найти дубликаты" actions sit in the middle of the older menu and action members. This breaks up the existing group: the "Справка" menu, the "О программе" action and the scan, exit, settings and testers actions. The collection members should form their own visually separate block. That makes the older menu setup easier to read, and it gives collection-related additions an obvious place to go.

Right now the UI holder struct declares fileMenu, exportMenu, musicExportMenu, videoExportMenu, settingsMenu and basesMenu first. Then come collectionMenu, statsAction and duplicatesAction. Only after those do helpMenu, aboutAction, musicScanAction, videoScanAction, exitAction, settingsAction and testersAction appear. So the collection trio splits the original menu and action set in two. Each pointer defaults to nullptr and has a trailing comment giving its Russian caption, and the comments are column-aligned across the whole run.

I'll move the help, about, scan, exit, settings and testers members up so they directly follow basesMenu. After them goes a blank line, then the three collection members as their own block. Because the first block's longest declaration becomes musicScanAction instead of duplicatesAction, I'll re-align its comments to that narrower column. The collection block keeps its current alignment. All names, types, initializers and comments stay the same, and I'm not renaming or splitting anything into a separate struct. A nested struct would force every access site to change, and the goal here is layout only.

All members are raw pointers initialized to nullptr, so I need to check whether anything relies on declaration order. That would mean aggregate initialization or positional brace-init of this struct somewhere, which I should search the project for. Normal member access by name is unaffected. Nothing about behavior changes, so no new test is needed. A build, plus a quick run confirming that the menus still appear and their actions still fire, is enough.